The session bus service and the web remote each keep their own copy of the code that turns the countdown state into "idle", "running" or "paused". The two copies already differ in form and could drift apart. Both should report the state through one shared definition.

TimerService::state() calls a file-local stateName() that switches over Idle, Running and Paused and returns an empty string for any value the switch misses. RemoteControl::stateJson() has its own anonymous-namespace stateName(), which falls back to "idle" instead. Today the two give the same results, but a new CountdownState value would be reported differently over the bus and over the web, and nothing makes the two copies change together. The CommandStates namespace already maps CountdownState to per-state data, so a single stateName() belongs there beside enabledFlags().

I am keeping the RemoteControl version, which falls back to "idle", so every caller always gets a valid name. The header needs a QString include. In TimerService I drop the local copy, and the null-window case still passes CountdownState::Idle. A test should check that CommandStates::stateName returns "idle", "running" and "paused" for the three states.